ShadowSilhouette has grown into one long function. After its size checks it holds about eighty lines of local buffers and three lambdas that capture everything by reference: one accumulates a row, one blurs a source row, one finishes an output row. That makes it hard to read, hard to step through in a debugger, and hard to change one part without disturbing the others. Please restructure the blur so each step stands alone with a clear name and its own state. The function's output must stay exactly the same, pixel for pixel, for every input.

Today ShadowSilhouette clamps margin and checks that the padded size is allowed. It then allocates the output and returns early for an empty source. After that it sets up its state as plain locals in the function body: the per-row kernels from SplitRows, an AlphaDivider, a padded alpha row, the diffAt/diffBy change lists, a conv scratch row, a ring of 2r + 1 accumulator rows, and per-slot touched spans accLo/accHi. Three lambdas capture all of it by reference: addRow, blurSourceRow and finishRow. A loop over yy from 0 to H + r blurs source row yy while yy < H, and finishes row yy - r once that index is non-negative. The algorithm is fine. The problem is that the state and the steps have no boundaries, so the function reads as one block.

I'll move the state and the three steps into a small class in the anonymous namespace, SilhouetteBlur, with a Run method that holds the existing loop. The state becomes members set up in the constructor. addRow, blurSourceRow and finishRow become private methods with the same bodies. I'm choosing a class over a set of free functions. Free functions would each need some eight or nine parameters, or a struct passed around, and a class gives the same grouping more cleanly. ShadowSilhouette keeps the margin clamp, the size check, the allocation of out and the empty-source return. Then it constructs the blur object and calls Run.

I also want to split blurSourceRow. The first half, reading the alpha row and recording where it changes, becomes ReadAlphaRow. It returns false for a fully transparent row, which replaces the inline early return. The caller's condition then becomes "sy out of range, or ReadAlphaRow fails". The short-circuit keeps the row read from happening for rows outside the source, just as before.

Member order matters because initialisers run in declaration order, not in the order they are written in the list. r_, ring_, W_ and H_ must be declared before the vectors whose sizes depend on them. W_ and H_ come from out.width() and out.height(), so the object takes out by reference and writes into it. The alpha padding stays r zero pixels in front. The shifted pointer is still alpha - h with h ≤ r, presumably, as RowKernel's half should not exceed the radius. divide_ is a const AlphaDivider held by value. Its call operator must be usable on a const object, as the old const local already required. rows_ is a const vector copied from SplitRows, which is the same behaviour as before.

Some edge cases need care. Radius zero gives a ring of 1, and Run finishes each row right after blurring it, which is the same as before. Empty sources never reach the class, because the early return comes first. The constructor's initialiser list computes ring_ from kernel.radius directly and does not read the r_ member for it. Member references to src and out are fine, because the object is a temporary that lives only within the full expression calling Run.

A test should compare the new output with reference images, checking byte for byte, across several cases. Those cases are radius 0, 1 and a larger value; margin 0 and margins below the radius; sources with transparent rows, interior holes and rows that end opaque at the right edge; and a single-pixel source. It should also confirm that an empty source still gives a transparent picture of size 2·margin square, and that an oversized request still throws PictureTooLarge.